When filling a field across records fails, the error-reporting code builds its message in two almost identical branches. Only the template text differs: one for a refused write, one for a probable type mismatch. The duplication makes the messages easy to drift apart. The two messages should keep their exact wording and arguments while the reporting logic lives in one place.

Today FillField, on failure, branches on out.writeFailed. Each branch calls ShowErrorMessage with its own QStringLiteral template. Both then apply the same chain of arguments: fieldName, out.failedAt, and then out.reason together with the precomputed "changed" suffix. Both use the same parent. The only real difference is the template text. So I choose the template with a conditional and make a single call that applies the arguments and shows the message.

I keep the placeholders exactly as they are. Both templates use %1 through %4 in the same roles, so one .arg chain fits both: %1 is the field name, %2 the record, %3 the reason, %4 the changed count. The two-argument .arg(out.reason, changed) call stays. That matters because it substitutes both values in one pass, so a '%' inside the reason text cannot be taken as a placeholder. The text of each message must stay character for character the same, including the spaces where the long literals are split across lines. A test should trigger both failure kinds and compare the full message text with today's. The bookmark restore and hiding the bar after the error stay as they are.